The holiday-file code has lines that run past the project's formatting width. In FileFilters and HolidayFileText, long return and string-building expressions sit on single lines, and the formatter would rewrite them. I want these lines wrapped to match the formatter's style so formatting checks stay clean and later changes to this file do not pick up unrelated whitespace churn. Behaviour must not change.

Today FileFilters returns its two filter strings, supported .holi files and all files, in one braced list on a single overlong line. HolidayFileText builds the header with two long statements: the "Holidays defined in" line with the product name and version passed to one arg call, and the "Saved on" line with the timestamp formatted for the US locale as "M/d/yyyy h:mm:ss AP". The problem is purely layout. These lines probably exceed the configured column limit, and the same pass is also reflowing the holiday-file tests and other sources. I will break the braced list after its first element. For the header, I will put the QStringLiteral on its own line and the chained .arg on an indented continuation line, which is the break style the formatter prefers. Hand-aligning the arguments under the opening parenthesis, as the code does now, would only drift again.

Nothing semantic may move. The literals, the argument order and the date format string have to stay exactly the same. The existing test that compares HolidayFileText output against the full expected header and definition lines already pins this down, so it is the check that the reflow left behaviour untouched. No new test is needed. The filter list also keeps the same two entries in the same order.